When a host stays down, the monitor sends one DOWN alert and then says nothing until the host recovers. A long outage can go unnoticed once the first alert is missed. Operators want an optional host-file setting, remind_minutes, that repeats the alert at a chosen interval while the host is down. It should be off by default. The config check should flag bad values by line number.

Today the host file has global keys such as recovercount. The checker validates each one and prints a "Line N: invalid ..." message for each faulty line. Nothing lets a DOWN host be re-announced. I am adding remind_minutes as a global setting, parsed by a single function that the loader and the checker both call so they agree. It accepts digits only, either 0 (off) or a value from kMinRemindMinutes to kMaxRemindMinutes, and returns -1 for anything else. The loader treats an invalid value as 0 and logs it rather than failing. A floor keeps the interval from getting spammy.

In this checker test I add a case with two remind_minutes lines. The "0" line must pass. The "4" line, just below the floor, must produce exactly "Line 5: invalid remind_minutes \"4\" (use 0, or 5 to 10080)". That pins the boundary, and it shows that 0 is accepted even though it is below the minimum.